When sudoku-lote's standard error is not a terminal, for example when it goes to a log, every status is written as a line of its own. A batch of eight puzzles leaves nine lines, and a long batch floods the log. A log should get only the first status and the last.

There is also no way to keep the tool quiet with `--silencioso`: a quiet run should print nothing unless it fails, and then it should still show the last status. With `--saida -` the status and the overwrite question should say "standard output" rather than naming the temporary file the booklet is written to.

Today TOperacoesTerminal decides one thing at construction: fTerminal, whether standard error is a terminal. On a terminal, MostrarEstado redraws a single line with a bar through Desenhar. Otherwise it writes every status as a whole line and flushes. Terminar only closes a bar line left open (fLinhaAberta), reprinting fEstado in full. So without a terminal every "A gerar puzzle i de n" lands in the log. There is also nothing for a silent mode, and no idea of the last status as something distinct to flush at the end.

I want three modes, not a boolean. Barra keeps the current terminal behaviour. Linhas writes a status only while nothing has been written yet, which gives the first one, and writes the last one when the run ends. Silencioso writes nothing during the run and writes the last status only if the run failed. An enum class TModo held in fModo, chosen in the constructor from opcoes.Silencioso and isatty on standard error, keeps each branch readable. fInterativo no longer depends on fTerminal, so I compute it from both isatty calls directly. That way questions can still be asked under --silencioso on a terminal. A small Escrever helper writes a line and remembers it in fEscrito. Then the end-of-run step can skip the last status when it is the same line as the first, so a one-status run doesn't print it twice.

I split the old Terminar in two. FecharLinha is the bar-closing part; DefinirGerando(false) and PerguntarSubstituir still need exactly that mid-run. Terminar(bool falhou) becomes the end of the run: it closes the line, then writes fEstado in Linhas mode, or in Silencioso mode when falhou, if it is non-empty and differs from fEscrito. The caller has to pass whether the run failed. The entry point, which is being restructured around batch preparation anyway, needs updating to call Terminar(falhou).

For --saida -, the booklet goes to a temporary file that is later copied to standard output. The terminal object gets that path through DefinirCaminhoSaidaPadrao. ExecutarDialogo prefers that path over the --saida value and the default name. A NomeMostrado override maps it to "(saída padrão)" so that status texts and the overwrite question don't expose a temporary path. The text-preparation check must ask its question with NomeMostrado(destino). NomeMostrado returns the path unchanged when no standard-output path is set, so an empty path never matches.

Tests should pin down the exact standard error of a non-terminal progressive batch: just the first "A gerar puzzle 1 de 8 …" line and "Lote gerado: 8 puzzles". The old test counted nine lines. Further tests should cover --silencioso giving empty standard error on success and the final status on failure, a run with a single status giving one line, and --saida - producing the PDF on standard output.